The local ship record today only covers construction, Reset and Respawn, which is just enough for a level start. The ship cannot actually be flown: nothing turns controls into motion, nothing steps its physics or makes it collide with the world, flow currents do not push it, and it cannot take damage, die, explode or shake. Remote ships do not follow their shared state block either, and the local ship never publishes its own. The ship needs to be a full player record: flyable, damageable and visible to the other players over the network.

The header currently declares the record, its construction, Reset and Respawn. Its comment says controls, flight, damage, death and state publication come later. The state fields are already there: the 124-byte state block, health and shields, bank_, and the two steer values. So the job is mostly to declare behaviour over data that already exists, split across three implementation files. Those are the controls file, the flight file and the damage file, with the existing direct_player.cpp keeping the record. I will change the header comment to list the files instead of the old progress note.

For controls, ReadControls fills the six motion targets, the document's steering code and fire flag, missile launch, and satellite and weapon cycling. Mouse motion and joystick turning are the tricky part. If they are read on every call, turning speed depends on the frame rate. So only the first read of a frame takes them, scaled by frameMs, and that is what the frameRead flag is for. Weapon scrolling needs a real-time guard so one wheel notch does not skip several weapons. I'll keep lastGunScroll_ and lastMissileScroll_, with at least 250 ms between scrolls. StopMotion clears the targets and the fire flag.

For flight, Update splits two ways. A remote ship's instance follows its state block through UpdateRemote. The local ship collides, steps its physics and publishes its state. Integrate takes a step length h plus the flow velocity and roll. The document gains flow lines and GetFlowAt for this, so the ship asks the document rather than walking polygons itself. MoveWithCollision pushes the new position out of the world. Bump applies the push-out response to the local ship only. PublishState sends at most every 80 ms, or every 160 ms once exploded. Those limits belong in the implementation, and a test should check them.

Damage is a family of entry points. Of TakeHit, zone damage, TakeDamage and TakeDamageFrom, only TakeDamage and TakeDamageFrom carry a source so the document's OnPlayerKilled can credit the kill. ExplosionDamage is keyed on a position, radius and strength. Invulnerability and god mode must short-circuit all of them. Die, Kill and Explode are separate steps. The view's respawn key now waits for IsExploded, because the explosion drops the back pack and debris, and a respawn that comes first would skip them. So IsExploded has to become true only after those drops. ApplyShake banks the matrix by factor times bank_ and adds the document's shake level.

Tests need direct access, so State(), SetHealth and SetShields are public for tests and saved games. A test should check several things. Two ReadControls calls in one frame take the mouse motion only once. Scrolling twice within 250 ms cycles weapons once. Publish intervals hold at 80 and 160 ms. Damage is ignored while invulnerable or in god mode. Death goes through the exploded state before respawn is allowed. A flow line moves an idle ship along its direction.